Saving the player's records (progress, best recordings) is moving off the frame loop onto a writer thread of its own. The folder-making code keeps a shared "last failure reported" string that saves on that thread can touch. It has to stay consistent so a repeated failure is still logged once, not many times.

Today makeFolder creates the player's folder and, on failure, calls reportOnce, which compares the new "folder: why" text against the global lastReport. It logs only when the text differs. A success clears lastReport so the next failure is said again. This works while every save happens on the frame thread. But RunJourney now posts saves to a record-writing thread through postRecordJob, and it probably still calls from the main thread in places. That means lastReport can be read and written from more than one thread, and an unguarded std::string is a data race.

I'll add a single std::mutex beside lastReport. In reportOnce I'll take the lock only after building the report string, so the comparison, the assignment and the log call are one step. I'll also lock around the clear on success. I'm not turning the string into an atomic, since a string can't be one, and I don't think it's worth a flag per folder. The lock is only taken when folders are made, so contention doesn't matter. A test should show that many concurrent failed saves with the same reason log once, and that a success between two failures lets the second one be logged.